The challenge selection panel shows a challenge's best score through a stream with six digits of precision. A large score like 6761.66 can come out with a fraction, and larger ones in exponent form. The tier tab's "Clear: 1 / 3" count is also built by joining strings, so a translated text cannot reorder the numbers. Scores should read as whole numbers everywhere, and the finished-of-open count should be a translatable sentence with the numbers in any position.

Today showChallengeInfo writes a non-time best through an ostringstream at precision 6. That rounds to six significant digits and may switch to scientific notation, so a points-by-the-second score can show a fraction or an exponent. I want one helper that gives the whole part as decimal: truncate toward zero so -12.7 reads -12. NaN shows 0. The value is clamped to about 9e18 before the long long cast, because the cast of infinity or 1e30 would be undefined. Those huge cases come out as a 19-digit number, and the test checks the digits and the length rather than an exact value. The clear caption now uses a whole text with %1 and %2 marks, taken from the profile's table or the built-in table when none is loaded. I fill each mark once, finding both positions in the original text and replacing the later one first. That way a filling that itself contains "%2" is never searched again, and "%2 de %1" works.

Tests pin down the score cases and the placeholder cases, including reversed order, no marks, and a filling that holds a mark. The SelTier captions change to "Finished 1 of 3 open" and the Spanish text.